Running clang-format over the asset registry test file mangles two tests: the one that loads a LiveLink preset through a soft object path and the one that saves and reloads a preset. Both build their fixture JSON from raw string literals joined to a runtime root path. The formatter re-wraps and re-indents these hand-laid-out blocks, so the JSON becomes hard to read. Every format pass also produces noisy, meaningless churn. I want formatting to leave those two fixture blocks exactly as written, while the rest of the file stays under normal formatting.

Both tests call WriteFile with a JSON document built from raw string literals delimited by R"J( ... )J". Each has a break in the middle where Root8, the UTF-8 form of the test root, is spliced in with the + operator. The JSON inside is laid out by hand: tab-indented nested objects, a Subobjects array, and long property strings such as the Subjects and Sources entries. clang-format treats the whole expression as C++. It can split around the + concatenations and re-indent the surrounding call. Inside a raw string the bytes are not re-indented, so the bigger harm is to the structure around the literals and to how the pieces line up visually. The result is an expression that is much harder to compare against the JSON it describes.

The smallest fix is to put clang-format off and on comment markers around each WriteFile call, right after Root8 is declared and right before MountContent. Changing the project-wide style is not worth it for two literals, and would affect code elsewhere. Rewriting the fixtures to avoid concatenation, for example by building the path separately, would change test content just to please the formatter. The markers have to sit on their own lines. They must cover only the WriteFile statement, so PackageName, MountContent, StartAssetScan and LoadPackage keep being formatted. The JSON content and the byte-for-byte fixture text do not change.

No behaviour changes, so no new test is needed. The check is that a clang-format run leaves these two blocks untouched and the tests still pass. Other tests in the file that build fixtures the same way probably deserve a look for the same treatment.